The desktop window gives no way to take back a move or put it again from the keyboard. The game's own keys have no letter for it, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are dropped because every Ctrl shortcut is left to the desktop. Players want U to take back and Shift+U to put again, with the familiar undo and redo shortcuts doing the same.

There is a second problem. When the program is ended from outside, by a signal or the session ending, it is handled exactly like the player pressing the close box. The player's close box should forget a kept game. An outside ending should leave the game kept so it can be resumed.

Right now the key-down handler maps the SDL keycode through KeyOf. It drops any stroke that carries Ctrl, Alt or the system key, and it drops repeats of keys that are not navigation keys. It then passes the key and the Shift state to RouteKeyDown and rearms the timer. SDL_QUIT simply calls onClose. So there are two gaps. KeyOf knows no U, and the modifier filter throws Ctrl+Z and Ctrl+Y away before the form ever sees them. The form now has a take-back on U, shift for put-again, and the host now separates onClose (the close box, which forgets the kept game) from onQuit (an outside ending, which keeps it).

I want the handling of Ctrl to stay in this front end rather than teach the form about Ctrl. The form's handler only knows a TKey and a shift flag, and that small key set is shared with scripts and the web key codes. So I'll add a function that reads the whole keysym and returns a key plus shift:
- Alt or GUI still rejects the stroke, even with Ctrl held.
- Ctrl+Z becomes U, keeping the Shift state, so Ctrl+Shift+Z becomes Shift+U.
- Ctrl+Y without Shift becomes Shift+U.
- Any other Ctrl stroke, Ctrl+Shift+Y included, is left to the desktop.
- Everything else goes through KeyOf, which gains SDLK_u.

U is not a navigation key, so holding it down will not repeat, and a stroke that reaches the form rearms the timer as a press does. For SDL_QUIT I'll call onQuit when it is set and fall back to onClose otherwise, so hosts that never set it behave as before. I should still check that the close box really arrives as a window event here and not only as SDL_QUIT. If it only came as SDL_QUIT, pressing the close box would now keep the game instead of forgetting it.

Beyond this file, the change also needs vkU in the key enum, key names and web key codes. It also needs the form's case for vkU, and the host wiring with onClose going to CloseBox and onQuit going to Close.

A test should pin down the stroke mapping:
- plain U and Shift+U;
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y;
- Ctrl+Shift+Y and Ctrl with other letters rejected;
- Alt or GUI with any of them rejected.

It should also cover the quit routing: onQuit is preferred when set, and onClose is used otherwise.